Speed buttons are becoming windowless and are drawn in their parent's window, so their tests can no longer capture a button's look by sending WM_PRINTCLIENT to the button's own handle. The print test kit only captures what a window paints in answer to a message. Tests also need to capture an image from an arbitrary drawing call, such as the shared speed-button face painter, so they can compare a button's on-screen look against the expected face for each state.

Today PrintInto creates a width x height DIB section and selects it into a memory DC made compatible with the screen. It fills the bitmap with the kUnpainted marker brush, sends msg to wnd with the DC as wParam and flags as lParam, flushes GDI, and copies out the pixels. Setting up the DC and bitmap and filling in the marker is the useful part. The only thing tied to a window is the single SendMessageW call. The new speed-button tests want a reference image from calling PaintSpeedButtonFace directly on a DC, with no window involved. Those tests compare pixel vectors exactly, so the reference has to come from the same setup.

I'll lift the body into a template, PaintedImage(width, height, paint), that calls paint(HDC) where the message used to be sent. PrintInto then becomes a thin wrapper that passes a lambda sending the message, so its behaviour and current callers stay as they are. I prefer a template to std::function because callers pass lambdas that capture by reference, and this header is inline anyway. The marker fill still happens before paint, so anything the painter leaves untouched still shows as kUnpainted. GdiFlush also still runs before the pixels are read. The speed-button tests pin this down by comparing PrintControl output against PaintedImage output for each state.